Several form screens each keep a private copy of the same message that the Copy button shows. The copies can drift apart when the wording changes. All Copy buttons should show one shared message with the same text users see today.

Right now FrmBalance has its own kCopyText in an anonymous namespace, and its cmd_copy handler passes that to app_.GetUi().Message with an Ok button and an information icon. FrmFlywheel, FrmPlot, FrmMyPlot4 and FrmPrintData each define the identical string, word for word. Any change to the hint would have to be made five times. I'll declare one extern const char* const in the header that already holds the screen helpers, TitleboxText and ScreenCaption, define it in that module's source file, and have every Copy handler use it. An inline constexpr in the header would also work. Keeping it next to the other shared screen text matches how the header is already organised.

The message text, buttons and icon stay exactly as they are, so nothing the user sees changes. Each form needs the shared header included, which I still need to check. In the plot and print forms an unused SummaryText helper goes away too. A test should check that every Copy button still shows the same text.